Custom paper sizes are wrongly refused by some printer drivers. A driver can advertise custom sizes but leave its largest width and length at zero. It states those limits only in its MaxMediaWidth and MaxMediaHeight entries. Today every custom size on such a driver counts as too large. Drivers that do advertise custom sizes also fall back to sending a finished PDF when a size is rejected, even though the driver has stated what the printer can take. Sizes within the driver's real limits should be accepted, and sizes a custom-size driver rejects should be refused outright.

In paperFit, once no listed size matches, a driver with variable_sizes accepts a custom size when the shorter and longer sides fall between custom_min and custom_max, with one point of slack. Some drivers leave custom_max at zero. The upper bound then becomes just the slack, so any real paper fails. When nothing is taken, the code falls back to PaperFit::FinishedPdf whenever the device is not a file and readsPdf(ppd) holds. That fallback applies even to drivers that declared their custom range. There the PDF would go to a printer the driver already said cannot take that size.

I'll keep custom_max as the first source whenever it is positive. Only when it is zero or less will I read MaxMediaWidth or MaxMediaHeight through ppdFindAttr and parse the value as a double. If that attribute is missing, unparsable or not positive, I'll treat the side as unbounded, using the largest double, rather than refuse. A driver that supports custom sizes but states no maximum shouldn't block everything. I'll pull this into a small lambda scoped to the custom branch so each side reads its own keyword. Slack will move into that branch too. The minimum check stays on custom_min unchanged. I'm assuming index 0 is width and 1 is length, matching how shorter and longer are compared today. Adding <limits> is needed.

Next, FinishedPdf should apply only when the driver has no variable sizes. Drivers with variable sizes will return Refused when the size lies outside their range. Callers that treat FinishedPdf specially probably need a look to confirm they still behave sensibly. Tests should cover four cases: a PPD with zero custom_max and a MaxMediaWidth, inside and beyond that width; one with no maximum at all; and a variable-size PDF-reading driver returning Refused for an oversize sheet.